The depreciation window says nothing when its report template cannot be read. It shows an empty list, and printing gives a blank page. It should report the failure on its status bar, as the stock status window does. Template-failure wording is also repeated across several print paths. It should live in one shared place so every window says it the same way.

In StockStatusWindow::createViewer, when m_report.loadFromFile(path) fails, the status bar message is built inline by joining "报表模板读取失败：", the path, a space and m_report.lastError(). The card print, loan voucher, movement voucher and PrintReportFile each build their own "无法载入报表模板：" dialog text the same inline way. The depreciation window, which needs the status-bar form too, would otherwise copy this again. So I am putting both texts and a load-and-say helper in core/PrintGrid. This window then calls ReportTemplateUnreadStatus(path, lastError()) after including that header. The wording has to stay exactly the same so the stock status message does not change.

The fallback stays as it is: m_ownLayout is set and the title is still set to 库存状况. A test on the depreciation side should check the status text for an unreadable saved layout and for an unreadable standard layout. It should also check that 打印, 导出 and 设置可视列 show a message and do nothing when neither template loads.